The artwork loader only hands back images through an awaited request. A view that wants to draw a cover it has already downloaded still waits a turn, so the first frame appears without the cover and then flickers. I want a way to read an already-decoded image immediately, with nothing returned when it isn't in memory yet.

Right now ArtworkLoader::image is a coroutine. Even when the bitmap already sits in cache_, the caller has to co_await or waitFor the task, so a freshly built view can't paint a known cover in its constructor or first paint. I'll add a const synchronous lookup on cache_.object(url) that returns a copy of the QImage or std::nullopt. I'm not making image() resolve synchronously, because it has to stay a task for the download path. The copy is cheap because QImage is implicitly shared, and returning by value means the caller doesn't hold a pointer into the cache, which the cache may evict later.

The existing concurrency test is the natural home for this. Before any request, the lookup must be empty. After both requests resolve, it must return the same image the awaited call produced. Comparing cacheKey() pins down that the cached QImage is handed back as a shallow copy, not re-decoded, and the download count stays at one.